The SYNOP visibility code reports -1005 (MOR below the operator's limit, shown as "////M" in the METAR) as "00", which claims a visibility the station cannot state. It should be reported as unknown ("//"), matching the METAR. Manual MOR below the RVR limit, and MOR reported as zero, should still give "00".

Right now SynopVisibilityCode groups zv::MorBelowMinMor with zv::ManualMorBelowRvrMin and zv::MorReportedZero, and returns "00" for all three. For -1005 that is wrong. The METAR cannot state this value and writes it as "////M", so the SYNOP claims more than the METAR does. I take MorBelowMinMor out of that case and leave the other two. Without its own case, -1005 probably falls through to the same handling that already gives "//" for other negative sentinels such as -1000 and -1015. I'd rather not add a separate branch that returns "//", because that path already exists. I still need to confirm that the fallthrough really gives "//" for -1005 and not a computed step. I also add a comment saying why -1005 is left out.

In the test table, the -1005 row changes its expected code to "//" and keeps the rest of the row. I add one check that -1011 with a maxMor of 6000 still gives "00". That makes sure one of the remaining low sentinels keeps its code, and that maxMor does not affect it. The -1004 above-max cases stay as they are.